While a reconnection is probing, the join holds every decoded frame of the new connection until it decides where the connection belongs. A long burst can hold tens of megabytes. Today each new chunk can make the whole held audio move in memory, and every comparison copies the held frames again before it runs. That is slow work on the audio loop, and it grows with the size of the burst. Holding, comparing and finally playing the held audio should cost roughly the same per frame, however long the burst runs, with no change in which place is joined.

Right now `heldLeft_` and `heldRight_` are plain vectors. `hold` grows them with `insert`, so whenever they run out of capacity the whole held burst is copied into a larger allocation. `inputs` makes things worse: it `assign`s the first `heldCompared(...)` frames of both channels into a fresh `JoinMatch::Inputs` for every comparison, and comparisons repeat as the burst grows. `joinAt` moves both vectors out, feeds them to `received` in one call, and frees them on a detached thread, because a long burst held tens of megabytes. So the cost already shows up at release time, and it also shows up on every append and every compare.

What I want is storage where appended frames never move. That lets a comparison hold a shared view of the first N frames while more frames arrive, the same way the history ring is already shared and not copied. I'll put this in its own type, `HeldFrames`, built from fixed blocks. It has `append`, `size`, `empty`, `view(count)` for `Inputs::held`, `forEachRun(from, to, fn)` to visit contiguous left/right spans, and `release()` to hand the blocks to the freeing thread. I considered the alternatives. Reserving the vectors doesn't work because the burst length isn't known ahead of time. A `shared_ptr` to a growing vector breaks when a reader is active during a reallocation. A `std::deque` keeps its frames put, but it can't give a shared view of them while it grows. Only a block list gives both stable frames and cheap sharing.

The callers have to change with it. `silentProbe` can no longer take one span, so it checks each run and ANDs the results. This is only equivalent if `BurstMatch::silent` judges samples one by one rather than by some window-wide measure, and I still need to check that. In `joinAt`, the `held > from` guard is no longer needed, because `forEachRun(from, held, ...)` does nothing when the range is empty. It also means `received` may now be called several times, once per block, instead of once. The ring write in `received` loops over the frames with a modulo on every frame, so while I'm in there I'll split it into at most two contiguous runs around the wrap and `std::transform` the mono mix into each. `JoinMatch::burst` and `nearTiming` read through `inputs.held.left(i)`/`right(i)`. The header swaps the two vectors for `HeldFrames held_`. The testing hook `joinHeld` clears the holder with `release()` and then `append`s the same buffer to both channels.

Concurrency is the thing to get right. The comment I'm writing says more frames come while the comparisons run but none move. That is only true if appending never reallocates any structure the view reads through. If the view copies the block pointers at the time it is created, it is fine. If it indexes a growing container of block pointers, it is not. I need to be careful there. Swapping `held_` into a local in `joinAt` also has to leave `held_` truly empty, which depends on how the type is moved.

The simulation listener assumed the held remainder arrives in a single `play`. It set the connection's ring start to `connectionFirst + decoded - n`, where `n` is the size of that first play. With several runs that assumption fails. The listener should instead record the origin from `joined(origin)` and count every position it hands out, both played frames and gap silence, in `given`. Then it can derive the start as `connectionFirst + given - joinedAt`, and reset `joinedAt` for each connection. The duplicate-comparison check should key on `held.size()`.

Tests should pin down that block boundaries change nothing. A join over a burst spanning several blocks should place and play exactly the frames it did before, with the right samples across each boundary. `silentProbe` should give the same answer when the window straddles a block edge. A view taken before more appends should still read the original values. The ring write should be checked across the wrap point. The existing simulation should stay free of faults with multi-run playback.